When Brevolin starts without opening a window, its startup output does not clearly tell the person that no window opened or how to reach the page. The output should say so and point to a local page. The access key must never appear in printed output.

The FirstWindowByOnboardingAndLaunch test already covers each startup case, checking whether a window opens and what it is opened to ("welcome" or null). It says nothing about what the program prints. I still need to check the current output. My guess is that the no-window case either prints nothing helpful or prints an address with the token in it. Neither is good. Terminal output tends to be copied, pasted and kept in scrollback. So the key should stay in a file and not go to the console.

My plan is to write a launch.html into the runtime directory that holds the address with "#token=" plus the token. The program then prints only its file:// path. I'll print that path in every case. When no window opens, I'll also print "It runs without a window; starting Brevolin again opens one." The test should pin down four things for each case. The sentence appears exactly when no window opens. The file:// path always appears. The page contains the token. The output never contains the token.